When the plan's HTML page is written, it waits for plan.json and plan.md to finish before the page is written at all, so that work is serialized. The page should be written concurrently and only replace its file once the text files are in place. If several things fail, the error reported should be the first file's.

Today writeAll calls texts.get() first, which blocks until the background write of plan.json and plan.md completes (or rethrows its failure). Only after that does AtomicFile::write render the page. So the page rendering, which can be large with images, sits idle behind the text writes. I want the page written to its temporary file in parallel, and the wait on texts to happen inside the AtomicFile callback, after writePage succeeds but before the atomic replace. That way the page never lands before the texts it is paired with, and MadeFrom::record still gets the mark.

Exceptions from texts.get() must not escape through AtomicFile's callback. I'm not sure how it treats a throw, so I catch into an exception_ptr and return false. If writePage fails first, the callback short-circuits and the future is never consumed. So afterwards, if texts.valid(), I drain it. A texts failure is rethrown ahead of the page's fail(), matching "first file's reason". Tests should pin that a texts failure leaves the old page untouched and that the texts error is the one reported when both fail.